Committing an upload into the store needs a way to flush an individual file, or a directory's entries, to disk. Today the only syncing is buried inside replace_file, so storing a build can leave moved contents or renames that a crash would lose. Callers need this durability on its own.

Right now replace_file ends by opening the parent directory with O_DIRECTORY and calling fsync on it. It tolerates EINVAL because some file systems cannot sync a directory. That logic is private to the function. commit_files is meant to sync each moved store file and build directory and then the directories they land in, so it needs the same operation as a separate step. It should also work on regular files, not only directories.

I will move that logic into a general sync_path and declare it in the header. It opens the path read-only with O_CLOEXEC and no O_DIRECTORY, so a plain file can be flushed too. It keeps the EINVAL exception and the same open and fsync error messages. replace_file then ends by returning sync_path(dir), so its behaviour should stay the same. I have not checked whether an fsync on a regular file can also return EINVAL. If it can, that error is now ignored there as well, and this needs a look. A test should check that a regular file and a directory both sync without error, and that a path that does not exist gives the open error.